When the peer ends its side of a connection (a half-close) while we still have data to send, a file being sent through the system's file-sending path fails with "peer closed" instead of finishing. A file send started after the peer's end is refused outright. The delivered-bytes count also goes wrong after that point. Clients that shut down their write side early, which some FTP clients do during a download, get a truncated file. The file should keep going to the end on the still-open connection, and progress should keep being reported correctly.

Once the peer ends its data, Qt reads the end and closes its own descriptor, even while it still reports the end. KeepWritingAfterPeerEnd already hands writing to mEndWriter, which holds its own descriptor of the connection, and moves Qt's unsent bytes there. The FileSender is tied to the QAbstractSocket, though. Its SendTurn fails with PeerClosed as soon as the socket leaves ConnectedState or changes descriptor, so a running transfer dies. SendFile returns false when there is no mSocket and always starts on mSocket. BytesDelivered asks SIOCOUTQ on mSocket->socketDescriptor(), which by then is no longer the connection.

I see two ways to fix it. One is to stop using the system's file path after the peer's end and push file contents through the end writer's queue. That means reading the file into memory and duplicating what FileSender already does. I'd rather let FileSender work on a bare descriptor. That needs a Start overload taking a descriptor, with the QAbstractSocket overload built on top of it, and a MoveTo that rehomes a running transfer. It also needs a flag so that the Qt-state check in SendTurn only applies when Qt owns the descriptor. In KeepWritingAfterPeerEnd, a running send moves to mEndWriter->Descriptor() before Qt lets go. The file continues from its current offset, and Qt's queue was empty while it ran. SendFile then starts on the end writer's descriptor when mEndWriter exists, but only if the writer is open and has nothing queued. Otherwise file bytes could jump ahead of bytes queued earlier. BytesDelivered picks the end writer's descriptor when there is one. It skips the ioctl when that descriptor is -1, which happens after the writer failed.

The read side needs a look too. Read re-arms setReadBufferSize after each non-empty read, and SetReceiveLimit sets it on mSocket. Neither makes sense on a socket that no longer reads from the network. I'll gate both on one check: mSocket present, no mEndWriter, isValid(), and ConnectedState. mReceiveLimit is still recorded either way. The end writer's owner has to stop the sender before closing the descriptor. That promise is in the new FileSender comment, and EndWriting's teardown probably needs to honour it.

Tests should cover a client that shuts down its write side in the middle of a large file send: every byte arrives, completion is reported once, and BytesDelivered reaches the total. SendFile issued after the peer's end should succeed. It should be refused while the end writer still has queued bytes or has failed. Calling SetReceiveLimit after the peer's end must not disturb anything. The existing data-setup tests around PASV are changing alongside and need to keep passing.